The site audit report puts its blank lines inside the text: titles, section headings, "Page …" lines, the engine names and the closing lines carry a leading or trailing "\r\n". Any sink that renders or exports the report, and every test that inspects it, has to read around these embedded breaks. The audit writer also sets up its own fonts, title style, end marker and truncation warning, which other reports probably need as well. Each gap should instead be a real empty line, and the report frame should look the same everywhere. The rank count summary should be italic like the other summaries.

Today AuditWriter keeps a ReportFormat of its own and pushes it to the ReportSink through Apply, SetBold, SetItalic and SetUnderline. Run sets Arial 14 underlined for the title and appends "\r\n" to the title text. It then drops to 10 point for the contents line, and ends with an italic "\r\nEnd of Report" followed by an empty QString. Truncate resets the whole format by hand, so that a failure in the middle of a bold or italic stretch still prints the bold warning and the italic end line correctly. Elsewhere, LinkSection, ListOfPages, the "Page …" lines, the engine headings and the rank summary all build their gap by prefixing LineBreak to the text.

The root problem is that one sink line can hold two visual lines. A consumer that counts, styles or copies lines sees "\r\nEnd of Report" as a single italic line and has no blank line before it. The title's trailing break likewise sits inside the underlined 14-point title instead of being its own line. The fix is to stop encoding breaks in text and emit a separate empty line wherever a gap is wanted.

I want the frame handling in one small object that owns the sink and the current format: the heading, plain and styled lines, the empty line, the normal end and the truncated end. The alternative is to keep the format helpers inside AuditWriter and just replace each LineBreak with a blank Line call. That would fix the text, but the title style, the end marker and the truncation text would stay private to this writer, while the main window is about to host report-producing tool pages that probably want the same frame. AuditWriter keeps only thin wrappers: Line, BoldLine, and a new LineAfterGap for the "Page …" case. Holding the object by value as Out replaces both Sink and Format.

The format of the empty lines is the thing to get exactly right. After the title, the empty line should still be underlined Arial 14, because it belongs to the heading. Only after that does the body switch to Arial 10, not bold, not italic and not underlined. At the end there is an empty line, then italic "End of Report", then a plain empty line. For engine headings, the empty line goes before underline is turned on, so the gap is not underlined. Truncated must still reset to Arial 10 bold for the warning whatever state the writer left behind, because the exception can come mid-section. While I am on the rank summary, I route it through Summary so that it becomes italic like the other count lines, with its gap as a separate empty line.

Tests that index by line position move. The contents line is now the third line rather than the second, because the title's gap is its own line. The test helper Section stops at the first empty line, so sections now end where the real gaps are, and the link-section expectations probably need a look. Nothing that calls WriteAuditReport should need a change; I still need to check that other ReportSink users do not rely on embedded breaks.

The test should pin the full styled frame for an audit with nothing checked, as style, font, size and text per line. That means an underlined Arial 14 title, an underlined Arial 14 empty line, the Arial 10 contents line, an Arial 10 empty line, italic "End of Report" and a final plain empty line. It should also check that the midnight title has no trailing break, that the contents line is now at index 2, and that a truncated report still ends with the bold warning and italic end line.